Copying a saved message's attachments into its folder always flushes each copy to disk, even though these copies repeat data that is already kept durably elsewhere and no deletion waits for them. The cost is wasted flushes on every save. The copy routine should allow such copies to skip being made durable, while every other copy stays as durable as it is today.

Today CopyFileDurably takes a bool sourceDurable that defaults to false. When Link succeeds it calls FlushOrDefer(target, sourceDurable, ...), and the temporary-file path calls FlushOrDefer(target, false, ...). So every copy is flushed on return, or deferred to the thread's FlushBatch. There is no way to say "make nothing durable". A second bool would make calls unclear and would allow a meaningless pair of values. I'd rather have a three-valued CopyDurability enum: Contents (today's default), SourceFlushed (today's sourceDurable=true) and None.

With None, both success paths return true without calling FlushOrDefer. Failures still report: the EEXIST check and the temporary-file cleanup are unchanged. Callers that pass true for sourceDurable must switch to SourceFlushed, and callers that rely on the default keep the same behaviour. A test should check that None still creates the target, refuses an existing one with replace false, and leaves other callers' flushing as it is.